The sources do not follow a single formatting style. Include blocks are not sorted alphabetically, and some statements run past the column limit. The code should be brought in line with the project's clang-format style so that formatting noise stops showing up in future reviews. Behaviour must stay exactly as it is.

In the TSuperShape source, the include of platform/report/Report.h sits before platform/drawing/ScreenMetrics.h, so the block is out of alphabetical order. In rebuildSolid, the QImage construction that clamps width() and height() to 1..maxGradientSide fits both clamps on the first line, and that line is too long. The other sources probably have the same problems. The test and preview code visibly uses next-line opening braces for functions, unsorted includes, loops written on a single line, and unindented access specifiers. The formatter settles all of these.

I am applying the formatter and not hand-editing so that the whole project converges on one style. For this file the fix is to swap the two includes and wrap the QImage call after the first clamp. The arguments, the RGB32 format and the fill with backColor_ must stay the same. Since nothing changes semantically, I need no new test. The existing tests should still build and pass. Reordering the includes could expose a header that was relying on an earlier include, so a clean build is the real check.